In a long log, jumping to a failure does not bring it into view. Going to a failure, either by the run ending on its first failure or with F8 and Shift+F8, selects the right line, but in a log a few thousand lines long the view can end up somewhere else and the selected line is off screen. Short logs work. Going to a failure should always show it near the top of the view, with a few lines of context above it, however long the log is.

Today CLogDlg::SelectLine selects the failure line with EM_EXSETSEL. It then works out where the line kLinesAboveFailure above it sits, using EM_POSFROMCHAR relative to the current scroll position from EM_GETSCROLLPOS, adds the two, and sets the result with EM_SETSCROLLPOS. The rich edit reports and takes these scroll positions in 16 bits. Once the text is taller than that, the sum is cut down, so the view lands in the wrong place while the selection itself is still correct. That fits: the existing test's log has only 300 lines, and the problem shows in logs a few thousand lines long.

I'll stop measuring in pixels. A rich edit moves the view itself to bring the caret in, and it does this without the 16-bit limit. Scrolling onto a line from below puts that line at the top of the view. So I first scroll to the bottom with WM_VSCROLL SB_BOTTOM. Then I put a collapsed caret at the start of the line a few above the failure, which clamps at line 0 through std::max. Last, I select the failure line itself. The final selection should not scroll the view again, because the failure is already on screen below the caret line. Near the end of the log, where the view cannot scroll that far, the line is still visible. The large-log case needs to be confirmed.

The test should use a log well past the limit: 6000 lines, with failures at 150 and 5220. It should check that FailureLines is correct, that F8 selects 5220, and that 5220 is in view. On failure it should print the first visible line. Shift+F8 back to 150 must still work.